The text-processing module carries a helper that folds line breaks and collapses spaces, but only the abbr title conversion uses it, and it duplicates line-break handling that already lives with the walk code. I want it gone from the shared text API, with abbr titles still rendered as one trimmed line.

Today `fold_line_breaks` copies the text if it contains any `\n` or `\r` and turns each into a space. It then collapses whitespace with `collapse_whitespace_into` and trims with `trim_unicode_space`. That trim is the only reason the processing source includes the unicode_space header. Its one caller is `convert_abbr`, which must keep the title on one line because a line break would end the paragraph. Rather than keep a public helper for a single use, I'll build the same sequence in `convert_abbr` from existing pieces. `replace_line_breaks_with_spaces` from the walk's text_node header handles the breaks. `collapse_whitespace` does the folding; it returns an optional, which I read as empty when nothing changes, so I'll fall back to the replaced string. Then `trim_unicode_space`. The resulting view points into locals that live to the end of the function.

Next I drop the declaration, the definition, the header include and the `FoldLineBreaks` test. A whitespace-only title must still trim to empty and add nothing. I still need to check how `replace_line_breaks_with_spaces` treats `\r\n`, though collapsing should hide any difference. The abbr tests should take over the dropped cases: a title with line breaks, tabs and no-break spaces renders as one trimmed line, and a blank title produces no parenthetical.